When a firmware download fails and the unit is retried while it sits in its boot loader, its retained blocks A and B cannot be read. The reprogrammed unit then loses its retained configuration. The retained blocks read from a unit earlier in the same run should be written back to that same unit after reprogramming, even if the unit could not be read first. They must never go to a different unit.

Today the retained blocks only survive reprogramming if they are read in the same run. If the connection is up, Run reads RetainedBlockA and RetainedBlockB from the unit. If it is not up, Run relies on the connect to load them. The write-back chooses kGroupsEverything only when retainedRead is set. A unit found in its boot loader after a failed download cannot be read, so its retained data is lost. I want the connection object to keep a copy of both blocks together with the unit serial for the rest of the program's run. Connect refreshes the copy after every full read. Connect also forgets the copy when CheckUnit reports a different serial. Run refreshes the copy after it reads the blocks itself.

A block the unit refused holds the program's defaults, not the unit's values. So the copy is kept only when both blocks are IsAvailable; otherwise it is cleared. Keeping the copy on the connection is better than keeping it inside Run, because Connect already knows the serial and already does the read. After a successful download I load the kept blocks into the items before Reconnect, while nothing is being sent. They must be written only if the unit that answers has the same serial. The write-back decision in the code after Reconnect probably needs a serial check, and that part still needs a look.

Tests should cover three cases. First, a retry on a boot-loader unit gets the earlier blocks back. Second, a unit with a different serial never receives them. Third, a refused block leaves no copy.